Remote pictures are decoded in full whatever their size. A huge image can take a great deal of memory before anything checks it. When a download fails, the caller gets no reason, so bytes that are not an image look the same as any other failure.

Pictures whose pixel count exceeds a fixed limit should be refused, ideally before decoding begins, since a header is enough to know the size. Every failed processing should carry an error that says whether the bytes were not an image or the picture was too large. This protects memory and makes failures diagnosable.

Today `processDownloadedData` reads the effect parameters from the URL and hands the bytes to `pf::Image::fromData`. If that returns nothing, it returns `std::nullopt` with no explanation. There is no size check, so a picture announcing tens of millions of pixels is decoded into a full buffer first. The cost is paid before anyone can object. `finishDownload` passes its callback only an image and PNG data, so a failure cannot travel to the caller either.

I want to stop the large case before decoding. PNG, GIF and JPEG all state their dimensions near the start, so a small header reader can answer cheaply:
- PNG: the IHDR width and height, big-endian.
- GIF: the little-endian logical screen size.
- JPEG: walk the markers to the first frame header. Along the way it skips 0xFF fill bytes, the standalone SOI, RST and 0x01 markers, and the DHT, JPG and DAC markers that share the C0–CF range. The frame header stores height before width.

The loop stays inside the buffer; a truncated or unknown header yields no size.

I considered simply checking the decoded size afterwards. That is too late to save the memory, so I keep it only as a second check for formats the reader does not know and for headers that understate. The product of width and height is computed in doubles so it cannot overflow. I also add an optional error out-parameter with two codes, NotAnImage and TooLarge. The `finishDownload` callback gains an optional error as its third argument. Every caller of that callback needs updating, which I still have to go through.

Tests should cover these cases:
- Header-only PNG and JPEG byte sequences announcing 5000 by 4000 with no image data behind them. `announcedPixelSize` must read that size, and processing must fail with TooLarge. Since those bytes cannot decode, getting TooLarge rather than NotAnImage shows the refusal happened before decoding.
- A real small PNG must report its true size.
- The existing "not an image" string must now fail with NotAnImage.
- The successful `finishDownload` path must report no error.